The "muet" case of the update connection test is meant to check that a server which accepts a connection and then never answers makes the update give up in time, with "Impossible de se connecter" and no file touched. Today nothing proves the client ever reached that server, so the test could pass because the connection failed some other way. The test should confirm that at least one connection actually arrived, using a silent server the download tests can share.

The test currently builds a QTcpServer, makes it listen on LocalHost and points the setting at 127.0.0.1 and its serverPort. Afterwards it checks the elapsed time, the heartbeat count and the files, but never whether a connection came in. A QTcpServer probably hands connections over only through Qt's event loop and its pending-connection queue. That is awkward to query once the code under test has run, and it fits poorly with a blocking download that another test also needs to aim at a hanging server. So I want a small shared helper, ServeurMuet. It binds a plain socket to loopback on a free port and listens with a backlog. The system then completes the handshakes even while the test is busy. When asked for connexions(), it drains accept() without blocking and keeps every accepted socket open, so the client sees silence rather than a reset.

In this test the object replaces QTcpServer, and the include for QTcpServer goes away. The port check becomes a check that port() is non-zero, since zero means the server could not start. In the "muet" branch I keep the existing check that battements is at least 5. I add a check that muet.connexions() is at least 1, which pins down that the time-out really came from an unanswered connection. The "mot de passe" and injected-host cases create the object but never check it. The download test uses the same helper to count exactly one and then two connections.